When a kilometric progressive in the line text is not a multiple of 50 (code 2), the error is reported at the end of the train text, which is where the check runs, not at the value itself. A user has to read the message and then search the line text for the bad number. It also sorts after problems that come earlier in the line text. The error should stand on the first offending value in the line text, with file, line and column range, and carry a note that points to the end of the train text where the check happens.

Today fine_lettura folds every progressive record, from voce::progressiva_tre through voce::progressiva_uno, into one progressive_valide flag by calling multiplo_50 on valore1 and valore2. If any value fails, it registers codice::progressiva_non_multipla at luogo_campo(m, lettore), the reader's current spot at the end of the train text. The only clue about where the real problem is sits in the message text. The cause is that by this point nothing remembers where the values were written, and the progressives may already have been put in order since they were read.

So the model has to carry the places. I am giving Modello a field, luoghi_progressive, that holds two Luogo per record for records 81 to 83. It has to move together with the values when the progressives are reordered, so the line reader's sorting still needs a look and must swap the places alongside the values. At the end of the train text I pick the failing value that comes first in line-text order, comparing (riga, colonna). I do this instead of the first in record order, because after sorting, record order no longer matches the text. The error goes on that value. A note carries the old end-of-train position with a message saying the check is made there. Reporting on the value and dropping the end position would hide why the error appears so late. The note keeps both places.

One edge case is a record whose place was never filled, leaving an empty file. Then I fall back to the end position and add no note, so the behaviour matches what happens now. The main message should now describe the rule itself, that the first two values are multiples of 50, rather than where the error was found.

The compile test should then expect code 2 first, on line 3, columns 39 to 41 of the line text (the value 25). It should have no posizione and exactly one note, and that note should point to the train text. After it come code 15 at line 25 with position 13901, then beyond-route-length. The test name should say "text order". The check suite should also find progressive-not-multiple on the line text's line 3 after the last train-text stop.